The JSON reader's typed reads (ReadInt64, ReadInteger, ReadDouble, ReadBoolean, ReadString) can only report a value that does not fit by throwing. The settings loader meets such values often, and a document can hold a million of them. Each exception costs microseconds, so loading such a document is slow even when nobody asks why a value was refused. I want a way to attempt each typed read that reports "does not fit" quietly. A malformed document must still raise. After a refusal, the value must stay where the throwing read could still raise its usual error, or where it can be skipped.

Today each typed read on XJSONReader either returns a value or throws, so the caller can only learn that a value does not fit by catching an exception. The reader already keeps its look-ahead state in m_peeked: a parsed jstInt64 in FPeekedInt64, a number whose text numberText() can give (with m_numberExact and m_numberValue for the exact case), a quoted string not yet read, or a jstBuffered text in FPeekedString. That state lets me add quiet variants without changing the throwing ones. TryReadInt64 and TryReadDouble turn quoted input, and numeric input not already parsed, into buffered text first. It then converts with textToInt64 or textToDouble and clears m_peeked only on success. On failure the text stays buffered, so the throwing read called next sees the same value, and SkipValue can drop it.

I prefer this over having the loader check Peek() and guess at convertibility. Only the reader knows the exact rules. For instance, the integer reads accept a float that is a whole number, such as 2.0 or 1e5, and I copy that test: the value must be finite, f >= -9223372036854775808.0, f < 9223372036854775808.0, and nearbyint(f) == f. Any other kind of token (object, array, null, or true/false for numbers) returns false without touching m_peeked. internalReadQuoted can still raise on a malformed string, which is what I want. TryReadBoolean accepts only jstTrue or jstFalse. TryReadString covers the quoted, buffered and numeric states and simply delegates to ReadString.

TryReadInteger needs care. If the peeked jstInt64 is outside int's range, I refuse before consuming anything. Otherwise it goes through TryReadInt64, which consumes the value. If the result then does not fit an int, I put QString::number(v) back into FPeekedString as buffered text. A following ReadInteger then raises on a value that does not fit, though that text may not be spelled as in the document (1e10 comes back as digits), so the message needs a look. For doubles, an exact number skips text parsing entirely.

The header comment must state the contract: false on no fit, value left for the throwing read, malformed text still raises. The loader's ReadScalar then uses these reads and raises only when the check log wants a reason. The test should run each conversion row in both forms. The quiet form must give nothing exactly where the raising form raises, and the same value otherwise. After a refusal, the document must still read on to the following "next" element. I also want boolean rows: true gives 1, while 1 and "true" fail.